Preparing a case's codes spends more time than it should finding how far the diagnosis and procedure lists really reach and blanking the rest. It checks each reference in turn and re-blanks every trailing work code on every case, even when a reused state already holds blanks there. In batch runs the codes usually sit one after another in the case line, and the grouper processes many cases per state. I want this step to be noticeably cheaper for that common layout, with spans and work codes exactly as they are today for every layout, count and content.

Today PrepareCaseCodes calls BlankTail twice, once for the procedure references and once for the diagnosis references. BlankTail walks back from the count, one reference at a time, and calls SetBlankWorkCode for each trailing position it drops. The result is the span, the number of positions up to the last code that is neither null nor five blanks. Every case therefore pays for a per-reference check and for rewriting blanks into positions that, in a state reused across a batch, are usually blank from the previous case already.

Two separate costs are involved, so I handle them separately. The first is finding the last non-blank character. When the references lie five characters apart from the front, as they do when they point into a case line, the codes form one contiguous run of count times kCodeLength bytes. I can scan that run from the end with wide loads instead of going code by code. With SSE2 I compare 16 bytes against blanks and take the highest set bit of the inverted movemask. Otherwise I XOR 8 bytes with 0x2020… and take the highest non-zero byte. For short inputs I fall back to a byte loop. A leftover under 16 or 8 bytes is handled by reading from base and masking to the first n bytes, which never reads outside the run. That is allowed only when the whole run is at least one load wide. The span is then the end rounded up to whole codes. The 8-byte path depends on byte order, so the run path only applies on little-endian machines.

Deciding whether the references form a run costs a pass over the pointers. So I keep a memo in GroupState with a copy of all diagnosis and procedure pointers and the run length of each list. I recompute it only when a memcmp shows that a pointer has changed. That check is one comparison of a small contiguous array, and it relies on procedureCodes directly following diagnosisCodes in GroupRequest, which I assert at compile time. The memo keeps only pointers, never characters, so changed contents behind unchanged pointers are always read fresh. A null reference ends the run, and a null first reference gives run 0. Whenever count is 0 or exceeds the run, I fall back to BlankTail unchanged.

The second cost is re-blanking. I add diagnosisWorkBlankFrom and procedureWorkBlankFrom, the positions from which every work code is known to be five blanks. The run path blanks only from the span up to the smaller of count and blankFrom. Positions at or past count keep whatever they held, so I lower or raise blankFrom to the span only when blankFrom is not beyond count. Otherwise a stale non-blank past count could be mistaken for blank later. This invariant holds only if nothing else writes work codes behind its back. The comment on the field says any other writer must raise it, and I still need to check the other steps that might touch the work arrays.

One subtle point is that the wide scan treats every byte other than a space as non-blank, including NUL. This matches only if BlankTail and the per-code test also count a NUL as non-blank. The equivalence test is meant to confirm that rather than assume it.

The test should compare three states: one fed references in a row, one fed the same codes three characters apart (forcing the code-by-code path), and a fresh state for each case. It should use random blanks, NULs, letters and digits in every position and every count from zero to the maximum. It should include occasional nulls, and sometimes a second, unaligned row so that references move between cases and the memo has to rebuild. Spans and every work code below the count must match the fresh state. The test should also count how often the wide path ran, so the test cannot pass while never exercising it.